When an ECT facility indication reports a transfer, the manager marks the partner connection as transferred even if that partner is still waiting for its CONNECT_CONF and has no PLCI. At shutdown this partner is then treated as a transferred call, and the manager sends a retrieve that names PLCI 0. A partner that has no call yet should stay in its connect-requested state, and shutdown should retrieve only the call that was reported.

In AnswerFacilityInd, an ECT facility indication does two things. It sets the named connection to kTransferred. It also looks up the connection found by kTransferPartnerMark and sets that one to kTransferred as well, with no further check. The partner can be one for which SendConnectReq has gone out but whose CONNECT_CONF has not arrived, so its codec still holds PLCI 0. It has no call to join. Shutdown probably sends a retrieve facility request for every transferred connection, so this partner produces a request for PLCI 0, which names no call. Elsewhere the code already treats PLCI 0 as "no call's" for incoming indications. The simplest consistent fix is to promote the partner only when its codec PLCI is nonzero, and otherwise leave it in kConnectRequested. I prefer this to filtering PLCI 0 inside the shutdown path, because then the state stays truthful. A later CONNECT_CONF still finds the connection in the state it expects.

The test sets the reported connection to kHeld. It takes a partner with PLCI 0 and id 2, sends a connect request for it, and then feeds in an ECT FACILITY_IND. It checks that the reported connection becomes kTransferred and the partner stays kConnectRequested. After clearing the recorded puts, Shutdown returns 0 and sends exactly one message. That message is a CAPI_FACILITY whose dword at offset 8 is 0x0201, so only the reported call is retrieved.